Two window tests each carry their own copy of the same GDI routine that grabs part of the screen into a 32-bit top-down bitmap: the month-area check in the soak test and the screenshot class in the skin drawing test. The copies have drifted in style and comments, and the colour-order comments are confusing. I want one shared way for tests to read the screen pixels of a screen rectangle, with both tests using it and keeping their results unchanged.

Today MonthAreaPixels opens a screen DC and a memory DC, then for each entry in kMonthAreas maps the top-left corner to the screen with ClientToScreen. It builds a top-down 32-bit DIB section, BitBlts the area into it, flushes GDI and appends the raw words. The ScreenShot constructor in the other test does the same for the whole window rect and keeps bounds_ to size and place the capture. I'll move this into a shared helper, window_test::ScreenPixels, that takes a RECT in screen coordinates and returns the pixel words. Both callers then only work out their rectangle. This is better than keeping the soak test's per-area loop around one DC pair, because the saving from reusing the DCs doesn't matter in a test, and one well-tested capture path does.

In MonthAreaPixels I'll take each area by value and convert both corners with MapWindowPoints on the RECT, so kMonthAreas stays untouched and the helper gets a full screen rectangle rather than an origin plus size. The soak test then needs the new header included. In ScreenShot, bounds_ becomes a local and <cstdio> looks unused, though that needs a check. Pixel must still return the skin pictures' order with red in the low byte. I'll read the words as 0x00RRGGBB and build the value through RgbColour, not hand-swapping bytes. A test should pin down that the skin drawing checks still match exact colours and that the month-area comparison still sees the same pixel count per area.